Measuring multi-line text with a line spacing near the limits of a 32-bit integer makes the measured height wrap around into nonsense. Instead, the height should saturate at the nearest value an Integer can hold. Spacings read from a form or set by a caller must not corrupt layout.

Today MultiLineTextExtent adds each line's extent height to Size.cy, plus LineSpacing for every line after the first, all in 32-bit arithmetic. With three lines and a spacing of INT32_MAX the sum overflows. That is undefined behaviour, and in practice it wraps to a negative or otherwise meaningless height. I'll accumulate the height in a 64-bit local, starting from zero, and clamp it into the Integer range only once, at the end. Clamping per step would work too, but one clamp after the loop is simpler. It also gives the exact mathematical result whenever that result fits. The width calculation doesn't change.

The test table in VcPaintTest.TextMeasurements gets three cases. The first is "ab\r\nc\r\nd" with INT32_MAX, which should give a height of INT32_MAX. The second is the same text with INT32_MIN, which should give INT32_MIN. The third is a two-line case with -1000000000, which doesn't saturate and should come out at exactly 2 * Line - 1000000000. The widths stay TextWidth("ab"). The test file needs climits and cstdint for the constants.